In the joint-movement test, the trailing comments on the two unitX assertions do not line up with the comment on the sentinel assertion just below them. The wanted outcome is one aligned comment column across that group, so it reads cleanly and matches what the formatter expects.

This is a formatting fix only. In WholeModelMovesAndTurnsAboutTheCanvasCentre, the unitX checks for the joint line and the plain line end in comments placed at one column. The sentinelX check on lines[1].points[1].vx has a longer expression, so its comment starts further right. An auto-formatter that aligns consecutive trailing comments would probably want all three at the sentinel line's column. The fix is to pad the two shorter lines with spaces until their comments line up with that one. The assertions themselves and the comment wording stay exactly as they are.

The same kind of alignment gap probably exists in other test files. For example, the ToggleSelection rectangle test has a "not a joint line" comment that needs to line up with the longer toggleSelectionInRect line next to it. I'll fix those in the same pass. Nothing changes at runtime, so no new test is needed. The existing expectations should simply keep passing.